Searching with a query that holds characters beyond ASCII is slower than it needs to be. The fast prefilter for keyed catalogue entries only compares the ASCII letters of the query against each entry's keys. Any entry whose keys cover those letters still gets its keys walked, even when the keys cannot hold the query's non-ASCII characters. The walk then rejects it, but only after doing the work. Such entries should be ruled out up front, using the non-ASCII half of the key signature the same way the ASCII half is used. Results must not change.

Today `findKeys` packs each entry's search keys and keeps only the ASCII half of their combined signature, in a `std::uint32_t mask`. `placeNames` stores that as `items[place].mask`. The signature's `others` half, which `packSearchKeys` also computes per key, is dropped. So when the candidate scan over `keyedPlaces` checks `items[i].mask` against the query mask, an entry with the right Latin letters passes even if none of its keys could hold the query's non-ASCII characters. The key walk then has to discover the miss itself.

I'll have `packSearchKeys` fill a whole `KeySignature` holding the union of letters and others. `KeyedName` will carry that signature. I won't widen the per-item mask: the `letters` half still goes into `items[place].mask` as before. The `others` half goes into a new `keyedOthers` vector, parallel to `keyedPlaces`. Only keyed entries have it, and the scan that needs it already walks `keyedPlaces` by position, so it can index `keyedOthers` directly. `KeyedName` is built with a default `KeySignature()` rather than 0. `rebuildIndex` must clear `keyedOthers` in both places where it clears `keyedPlaces`. That covers the normal reset and the unusable-index early return, so the two vectors never fall out of step. The line-ranking caller of `packSearchKeys` only needs its signature type changed.

The filter is only applied where it is known. The typed-on path and the bytewise path have no per-entry others, so they pass `true` and leave the walk to decide. An entry whose keys are all ASCII has others 0, so it is rejected only when the query has non-ASCII bits, and that is correct. A test should pin down that queries with and without non-ASCII characters return the same results as before. It should also check that an entry whose letters match but whose non-ASCII characters don't is no longer walked, and that a rebuild leaves `keyedOthers` the same length as `keyedPlaces`.